In battle, two of the shipped key bindings do nothing under the host. L should toggle unit free-look, and J should pause the battle under the in-game ring and show the goals, the way the ring's "goal" entry does. Outside a battle, both keys should do nothing. Without this, scripted play cannot exercise either action.

Today the session attaches only the root's CS message redirector to the device-to-CS output. The battle's redirector passes on control-source states 26 and 27 and leaves them to the host, and nobody listens for them, so L and J are lost. I'll give Session a small nested input listener, a member attached beside the redirector in boot() and detached in shutDown(). It keeps a freelook flag and reaches back into the session. I use a separate object rather than making Session itself an input listener. That keeps the flag together with the handler, and it avoids adding another base class to a class that already implements several listener interfaces.

On 26, the listener looks up "gameui", flips the flag and calls setUnitFreelook. On 27, it acts only when a game exists and the root is in State::GAME. It then issues SHOW_GAME_MENU and asks the scenario for its goals. I reset freelook on shutdown so the next boot starts clean. The test plays L and J in the main menu and expects nothing to happen. Then, in battle, it checks that beginUnitFreelook and endUnitFreelook arrive with subgameui hidden and then shown, that GAME_MENU and the goal waiter appear, and that the ring comes back after Return.